Value types in parameter definitions are a plain unscoped enum, and the row's type comes back as a bare uint8_t. Any byte or unrelated constant can therefore be passed or compared as a value type without a compiler complaint. The type of a parameter row should be a distinct, strongly typed value so that such mix-ups fail to compile. What each type reads and how it is formatted must stay the same.

Today ValueType is an unscoped enum over uint8_t. CParamDef::Type() returns m_nFlags & kTypeMask as a uint8_t, and ValueTypeWidth takes a uint8_t. That lets a source byte or any stray integer reach the width and formatting switches unnoticed. I am making ValueType an enum class and adding a small constexpr TypeOf(flags) that masks the flags byte and casts the result, so the cast sits in one place. Type() goes through it, and ValueTypeWidth takes ValueType. A masked value that matches no enumerator is still a legal value of the enum class. It falls to the default branch of the ValueTypeWidth switch and reads 0 bytes, which is what the header comment promises.

The change spreads to other code. The ValueTypeWidth switch and the ValueText switch need their case labels qualified. CParamSlot::type becomes ValueType, and its header has to include param_def.h. The same treatment is going to ReadStatus, LinkStatus and the Modbus enums in this round. A test should pin ValueTypeWidth for every enumerator, plus an unknown masked value that gives 0, and check that Type() ignores the source bits.